A recorded drawing (a stamp) stores every run of pixels it fills as a separate entry. Mirrored fronts produce many overlapping or touching runs on the same row in the same colour. The recording grows large, and settling and replaying it repeats work. Runs that can be merged without changing the filled pixels should be kept as one.

Today the Stamp keeps a plain vector of PixelSpan in spans_. The canvas appends each filled run to it through PixelBand::filled. Then settle() stable-sorts the runs by row and flattens each row, and PutOn walks every entry. A front's polylines come in mirrored pairs, one on each half of the picture, so the same row often receives a run that overlaps or touches one added just before, in the same pixel. Each of these is stored separately.

I want a small container that merges runs as they arrive. Merging only in settle() would not shrink the recording while the drawing runs. For each row it remembers the last two runs, which is enough because of the pairing. A new run joins an earlier one only if no run filled on that row since then meets the new run, so filling the joined run gives the same pixels and later overdraw is preserved. Clear needs the row count, which Stamp::Start takes from before.height. The Stamp exposes runs() in place of spans(), and PixelBand::filled and the canvas code that fills it probably need updating to match. Tests should cover a joined run giving identical pixels, a run that must stay separate because a different colour lies between, and rows at both ends of the range.